When adding a feed by typing its address fails, the requester only says "Failed to add the feed:" with the address, even when the actual cause is known, such as an HTTP error from the server or the reason the downloader could not be created. Users cannot tell a mistyped address from a server error or a refused connection. The failure message should include the known reason beneath the address, and keep today's plain wording when no reason is known. The OPML import is also being changed to report each failed feed with its reason, so both paths should give the same kind of detail.

Today `addFeed` keeps `failed` and `errorCode` from the `DownloaderMade` that `createDownloaderForURL` returns, then calls `tellFailedAdd(failed, address)` when no feed was added and nothing was cancelled or already reported. `tellFailedAdd` picks a format by the failure kind, for example "No news feed found for:" for `kFeedNoFeedFound`. When the kind is not special it uses "Failed to add the feed:" with the address, and it passes only the address to `gui_requester`. The reason text that `DownloaderMade` and the add result now carry is thrown away.

There are two places a reason can come from. If no downloader was made, the reason comes from `made.reason`. If a downloader exists, the first update ran and its failure text is in `added.failure`; the OPML import already reads that text when it builds its per-outline report lines. So at the call site I pick `downloader ? added.failure : reason`. This keeps the explanation from the stage that actually failed. `tellFailedAdd` gains a `reason` parameter. When the reason is empty, the generic format stays exactly as it is. When it is not empty, the generic format adds a line holding the reason. The reason is always passed as a second requester parameter. The format strings for the special kinds use only the first parameter, so those texts stay as they are.

Edge cases. When the user declines the Facebook lookup, `address` is nil and nothing is shown, as before. The `\x1b` "1" emphasis marker stays on the address line only, and the reason line is plain. The reason goes through as a parameter, not into the format string. So a percent sign in a server message should not be read as a format directive, but the way `gui_requester` fills its parameters still needs a look. The OPML side uses `doublePercent` because there the reasons are put into the text directly.

Tests should cover several cases. A typed address that returns an HTTP error should show the generic text followed by the reason, such as "HTTP 404 Not Found". An address with no known reason should show exactly the old two-line text. A `kFeedNoFeedFound` failure should keep its own message unchanged.